The shuffle benchmark harness runs a row of role processes in a worker's namespace. It can only wait until every process is ready and then release them all at once. A new broadcast group of rows needs more than that. It must measure the summed PSS of 8 executor processes that each read one shared variable, and compare that against 8 private copies. To do this, the harness has to know each process's pid. It also needs a point where every process holds what it read and stays alive until the outside has looked at it.

Today ReadyAndWait writes a plain "ready" line into the ready file and spins until the go file exists. RunRow polls each ready file and uses waitpid with WNOHANG to notice a process that died early. It then writes the go file. Nothing outside learns the process pids, and once go is written the processes run to completion. No one can inspect their memory while they still hold the broadcast data.

I'll have the ready file carry the pid instead of "ready", and I'll add a second rendezvous: a held file per index plus a single letgo file. HoldAndWait mirrors ReadyAndWait. Each process writes its pid into the held file and then waits for letgo. The driver side waits on these files, hands the pids to the group through optional callbacks, and then writes letgo. The driver side is a generalized wait helper beside RunRow, the RowLook struct, and a defaulted argument so existing rows are unaffected. There is a race: the driver checks only that the file exists and then reads a number out of it. If the file is written in place, the driver can see it while it is still empty. So SayWithPid writes to a ".tmp" sibling and renames it over the target, and the file appears already complete. PidIn returns -1 when the parse fails rather than throwing. I'm factoring the wait loop into WaitFor to keep the two waits identical. I'm adding HeldFile and LetGoFile beside GoFile for the names.

Roles that never call HoldAndWait still need to exit. RunRow probably writes letgo unconditionally, so a stray waiter cannot hang. The worker also needs its ryxd pid, parsed from the banner, so the daemon's memory can be counted. A test should check that each ready and held file holds that process's own pid, and that a role exiting before it writes its held file fails the row rather than blocking.